The aggregation and quantile engines take an optional map pointer plus a blank status. When the pointer is null, they quietly build the map themselves. Callers should always state the map they mean, so the engines never make one up from a status argument that is easy to misuse.

Right now `run_aggregation` takes a nullable `const AggregationMap*` and a `BlankStatus`. When the pointer is null, it falls back to `vorn::aggregation_map(blank_status)`. `run_quantiles` does the same with `quantile_map`. Both defaults are in the headers, so `run_aggregation(lookups)` compiles and picks a map on the caller's behalf. The step driver passes both an explicit map and `blank_status`, which is redundant. I want a required `const AggregationMap&` and a required `const QuantileMap&`, and no blank-status parameter on either. Keeping the pointer and only making it non-defaulted would still leave null meaning "build one", so a reference is cleaner. `all_fixed_dims` keeps its null-means-default behaviour.

Every caller has to change. The step driver passes `counts` and `cuts` directly. The tests pass `map` instead of `&map`. The benchmarks call `vorn::aggregation_map()` and `vorn::quantile_map()` explicitly. The header comments lose the null-map wording. Existing tests should keep passing with the same outputs.